The four-board deal test checks how many commands were sent, whether the set was marked modified and how many dialogs appeared only before the session exits. Anything that exiting and unloading does to those is never checked. The test should confirm that the whole session, including the exit, leaves them as expected.

Right now the test calls Poll(3), then asserts a tuple of h.Sent().size(), h.set.modified and h.dialogs.messages.size() equal to 4, false and 1. Only then does it call ExitCommand and Unload and assert Closing, the machine latch, pollTimer and whether the link is open. If exiting sent another command to the machine, marked the set modified or raised a second message, nothing would fail.

I will drop the early assertion and fold those three values into the final tuple, checked after Unload. The counts probably only grow, so a final 4 and 1 still pins the state after polling, and now also covers the exit. One tuple also reports every field in a single failure message. I still need to check that Unload does not clear the sent log or the dialog list. If it does, the later check would measure something different.